When a site is rebuilt incrementally, playing back the parts kept from the last build runs strictly one part after another on the build thread. For every journal entry it looks the file up in the last build's list, works out the source's absolute path and folds the name's letter case. With tens of thousands of entries this becomes a noticeable serial cost, even on machines with spare cores. The lookups that depend only on the last build and its journal should be done ahead of time in parallel. Playback results, kept files and the written list must stay exactly as they are.

Today `Replay` walks a part's journal and does its lookups inline. For a Name entry, `NameFor` calls `AbsolutePath(source)` and `name.toLower()`. For Copy and Write entries it runs `last.asLeft.constFind(entry.name)` and later dereferences the result into `m_kept`. A Write entry also lowercases the name once more before putting it into `m_holders`. None of these inputs depend on the output's state: the journal, the last build's list and the filesystem path of the source. That makes them candidates for work on another thread while earlier parts are still being played back. The state-dependent checks have to stay on the build thread: `m_files`, `m_sources`, `m_kept` and `m_holders`.

I plan a static `Prepare(journal, last)` that returns one small record per journal entry. Each record holds the entry's line in `last.asLeft` as a `QByteArrayView`, which is null when the file is missing. It also holds the folded name and the absolute source path. `Prepare` touches nothing of `this`, so it can run on any thread. `Replay` gains an optional pointer to that preparation. If the pointer is missing, or its size does not match the journal's, `Replay` falls back to looking things up itself, so a stale or absent preparation costs speed but never gives a wrong result. `NameFor` gets a matching optional parameter, so its uses of `from` and `folded` come from the prepared record when there is one. The rest of its logic stays untouched.

I could have made `Replay` itself run in parallel, but its decisions depend on files played back by earlier parts: whether a name is already held, or whether a page was already written by this build. Splitting only the pure lookups keeps the order of playback, and with it the names handed out, identical.

Switching from an iterator to a null view changes the "not in the last list" test. `last.asLeft.value(name)` has to give a null view for a missing key. That only holds if the map's value type is a view or a byte array whose default is null, and I need to check that. An empty line that is present should still be non-null, or a kept file would be treated as changed. The views point into the last build's data, which outlives the build, so storing them in a preparation is fine. For Name entries with an empty source, `NameFor` returns early and never reads the prepared fields, so `Prepare` leaves them empty.

On the build side, in `WriteCategoryPages`, a preparer thread walks `m_previous.parts` in order and fills one preparation per part. It sets an atomic ready flag with release ordering. The build thread records where it is, and the preparer skips the parts the build has already passed. `Take(index)` returns the preparation only when its flag reads true under acquire, and otherwise returns null, which makes `Replay` do its own lookups. The destructor sets a stop flag and joins the thread. I only start the preparer when there is more than one thread and some parts may be reused, meaning `toMake` is below the number of ids. The thread captures `parts` and `last` by reference, so both must outlive it, and they do because it is a local in the same function.

The test should pin equivalence. After two builds, it opens two outputs on the same folder and replays every part of the record into both, one plainly and one with `Prepare`'s result. Each part must give the same answer, and at the end `Files()`, `PagesKept()` and the written list must match byte for byte. It should cover three cases: no files touched, a page changed by hand so a part is not played, and a copied picture changed so it is copied again while the part still counts as played.